The fraction-composition header mixes the calculation with filling the "Комп.-фракц. состав" results list. Anyone who only needs the composition also pulls in the table-filling side. The calculation should stand apart from presenting its results, while the list itself keeps filling exactly as before.

Today this header declares FractionComposition, which averages the composition over parallel analyses and judges it against GOST R 56720-2015. It also declares FillFractionTable, which refills tables.fractions. Filling a list is presentation, not calculation. This is the same split I am making elsewhere: PublishCurves, which pushed series into the chart, becomes ExtendCurves, which only extends PointTemp and sets CurvesReady, so the engine stops holding a CChart. I will move the FillFractionTable declaration into its own fraction_table.h and point the header comment there. Leaving the declaration in place with a forwarding include would keep the coupling I am trying to remove.

Both callers, RunCalc and BoilingRangeAndFractions, must include the new header. The definition has to move with the declaration, probably out of the fractions source file; that still needs a look. A test should pin that both calculation paths still fill the fraction list after FractionComposition, and that ResetCalc still empties it.